Reading the CW key speed from the radio can break the scope. The link worker records every command it sends as awaiting an FB acknowledgement. A key-speed read is answered with data, though, so it can take the FB or NG meant for a scope stream request sent right after it. When that stream request is refused on a linked USB port, the user is never told. Reads need to leave setting answers to the settings that asked for them, so a refusal still reaches the status line.

Right now LinkWorker::write_command registers each frame with awaited_.sent as AwaitedAnswers::Expect::Acknowledgement, whatever the command is. That was fine while the panel only sent settings. Now the panel also sends cmd::ReadKeySpeed, and the radio answers that with a data frame, not FB. So the read stays pending as an acknowledgement. When the scope output is switched on behind it, the refusal the radio sends back is matched to the read, not to SetScopeOutput. Then state.scope.stream_refused is never set and scope_stream_refused_text never shows. I'll decide the expectation per command with a small static helper next to tag_of. ReadKeySpeed gets Expect::Data and everything else keeps Acknowledgement. This assumes AwaitedAnswers already handles data-awaiting entries; I still need to check how it matches a KeySpeed report against them. Special-casing this in the refusal handling would only hide the mismatch.

The scope link test should pin the exact order. Connect on a linked USB port and wait for the first refusal. Clear the status and stream_refused. Then call read_key_speed, then set_scope_enabled false and true, and expect the refusal message and the flag again. Any later reads need the same classification.